When the player is installed system-wide or into a prefix, it still tries to keep its settings file and its other per-program files (playlists, templates, words, jingles) beside the program file. In a read-only install folder such as one under /usr those files cannot be written, and in a user-writable prefix they end up mixed into the installation. An installed player should keep its own files in the per-user data folder, following XDG_DATA_HOME with a fallback below the home folder. A program run from its build or unpack folder should keep working as it does now, and "redirect_exes.txt" should still take precedence.

Today the first call to AppParamStr(0) works out the program path from RealProgramPath, reads "redirect_exes.txt" from the program's folder and passes both to RedirectedProgramPath. If the redirect is empty, the real path is used as-is. Every file the player names after parameter 0 therefore lands beside the executable. For a packaged install that means a folder the user cannot write to. The redirect file is no help, because an ordinary user cannot put one into /usr/bin either.

I need to answer two questions: is this an installed program, and where do its files go then. I keep these as separate pure-ish functions so tests can drive them without touching the real executable. IsInstalledProgram counts a program as installed when its folder is not writable (checked with access and W_OK, using "." for an empty folder). It also counts it as installed when ../share/applications/NAME.desktop exists relative to that folder, which covers a `make install` into a home prefix. I prefer the launcher check to matching path prefixes like /usr, because prefixes vary and the .desktop file is what an install actually leaves behind. ProgramFilesPath puts the redirect first, then the data folder for an installed program, then the real path. XdgFolder takes the variable only when it is absolute, as the XDG spec requires, and otherwise falls back to HOME plus the given subfolder, or to FirstFixedDrive when HOME is empty. AppParamStr then builds the data folder plus a "zurezoza/" subfolder, computes the settings file from the resulting path, and creates the folders when the program is installed. I pull FileNamePart out so it is shared with RedirectedProgramPath.

Edge cases: an empty or relative XDG variable; an unset HOME; a program file whose name differs from the launcher's name, which must not count as installed; and the superuser, for whom the writability check fires only on a read-only file system. That last case makes the unwritable-folder test conditional. I can probe a read-only location like /proc/self and assert only when access really refuses writes. The header comment on AppParamStr also needs updating, since parameter 0 no longer always means the program path.

The tests should pin down these points. Redirect beats installed in all four combinations. A fresh folder counts as not installed. Adding the matching .desktop file flips the result, while a file for another name does not. XdgFolder accepts an absolute variable, ignores empty and relative values in favour of HOME/.config, and always ends with a trailing slash.